When the palette tool cannot use planet.png, its error says too little. A missing file, a folder, a FIFO or an unreadable file all print only "ERROR: Cannot read planet.png", with no reason. A file that is not a PNG at all is reported as "No palette in … (an indexed PNG is needed)", which points the user at the wrong problem. The error should give the real cause: the system's reason for a file that cannot be opened or read, "not a regular file", "empty file", or "not a PNG image". A FIFO must be refused without waiting for a writer.

Today the reader reports two kinds of failure. kNoFile covers a file that is missing, is not a regular file or cannot be read, and the tool turns it into "Cannot read " plus the path, with nothing after it. kNoPalette covers a wrong signature as well as a PNG with no usable PLTE chunk. So a user who points the tool at a JPEG, or at a file cut off after a few bytes, is told to supply an indexed PNG. That is misleading. Someone whose planet.png is really a folder gets no hint of it either. The cause is that the status carries no reason, and "not a PNG" is folded into "no palette".

I will split the not-PNG case into its own status, kNotPng, for data that is empty or does not start with the PNG signature. kNoPalette keeps the true "PNG without a whole colour before IDAT/IEND" meaning. PngPalette gets a `why` string that is filled for both kNoFile and kNotPng. For open and read failures it holds the system's message, such as "No such file or directory" or "Is a directory". It holds "not a regular file" when the entry is not regular, "empty file" for zero bytes, and "not a PNG image" for a bad or short signature. The tool then prints "Cannot read <path>: <why>". I prefer this to a separate message per status in the tool, because ReadPngPalette is the only place that knows which call failed and what errno it set. The header comments for the enum, ParsePngPalette, ReadPngPalette and the tool function need rewording to match.

There are some edge cases. An empty file is not a PNG, but it gets its own wording so the user can tell a truncated download from the wrong format. A file shorter than the eight-byte signature, like three bytes of it, must come out as "not a PNG image", not as a read error. A FIFO must be checked as a non-regular entry before any blocking open or read, so the test cannot hang. For a folder, the expected text is the system's "Is a directory", so whatever the reader does must let that reason come through. I still need to check which call produces it.

In the test file, the boolean fileExists becomes an entry kind: file, none, folder or FIFO. The loop then creates a regular file, a directory, or a FIFO with mkfifo in the temp folder, and asserts that mkfifo succeeded. The old "not a PNG" case moves from the no-palette expectation to the new not-PNG message. I add a 4096-byte buffer of pseudo-random bytes from a fixed linear congruential seed, so it is repeatable. Whatever chunk-like bytes it happens to hold, it must still be rejected at the signature. I also add the three-byte cut signature and an empty file. The no-file case gains ": No such file or directory".

The cases with a real PNG stay as they are. Truecolour, palettes of zero, one or two bytes, a palette after IDAT, and a broken chunk type before the palette all still expect "No palette". That pins down that the split did not leak PNGs into the new status. The program-level test that runs the built tool with no planet.png also has to expect the longer message on err.txt. Its exit status of 1, its empty out.txt and the missing palette file stay as before.

The tests should fix the exact error lines, including the folder base substituted for the placeholder. They should show that nothing goes to `out` and no palette file is written on any failure. The FIFO case must finish at all, which proves it is refused without waiting for a writer.